At start-up the stored serial port is opened on the window's thread, before the window appears. A slow port, such as one whose device is missing under Wine, delays the window. The window should show at once, with the port opening on the worker afterwards.

Today OnInitDialog calls SelectCommPort with the stored port. That function records the port in work_, checks the COM1/COM2 radio button or reports InvalidPort, and then calls link_.openPort. All of this runs on the window's thread during start-up. If a port opens but cannot be set up, opening pauses before closing it again, so the window waits. I'll split SelectCommPort. A new choosePort keeps the bookkeeping and the button or message. SelectCommPort stays as choosePort followed by openPort, so user-driven port changes behave as before. OnInitDialog calls only choosePort. SearchAtStartup, which already runs on the worker, opens work_.commPort as its first step. The invalid-port message still comes before the window, which the existing test expects.

The header comment on OnInitDialog needs updating, and choosePort needs a declaration there. A test should store a plain file as the port and hook the platform sleep. It should check that no pause happens on the window's thread, that at least one happens on the worker, and that radio button 1005 still shows as checked.